The settings windows (passphrase setup, program settings, passphrase viewer) can show text typed straight into the widget rather than taken from the translation catalogue. Such text stays English in every language. We need a check that every visible text in these windows is translatable, so a slipped-in literal gets caught.

Today the window tests check behaviour such as the Windows-1252 prompt, but nothing checks where each label, button or title gets its text. If someone writes a literal into a window instead of going through the catalogue, the window still works in English and nobody notices until a translator does. The cheapest reliable check is to install a catalogue that wraps every text it returns. Then any widget text that is not wrapped must have come from somewhere else. I'm adding a pseudo-translation helper in a separate header, with an RAII object that installs the wrapping catalogue plus helpers that collect the unwrapped texts of a widget tree and join them into one string.

The test builds all three windows while the catalogue is active. The dialog must be loaded from settings and the viewer loaded first, so the windows show their real content and not placeholders. For each window it expects the joined list of unwrapped texts to be empty. Asserting on the joined string means a failure prints the offending texts directly. A SCOPED_TRACE with the window's objectName shows which window failed. The windows probably need object names set for that trace to be useful, and that still needs a look.